A text longer than a label can show is drawn cut short, and nothing tells the user. Document reports (info, render, print) should name such text objects. Blended painting of an object much larger than the visible area should also stop rendering the whole object into a bitmap just to keep the part that shows.

Today TLOText::RenderToBitmap takes only the reference canvas and builds its images over reference.LogToDev(GetBounds()), the whole object's device rectangle. RenderBlendParts then copies the visible area out of that bitmap. For an object far larger than the part on screen, that allocates and paints far more than is needed. I want the caller to pass the device area it needs, so the override paints on images of exactly that size. TLOShadeText forwards the same area to TLOText, and the base TDrawObject signature changes to match. A caller still has to check that the area maps to the same origin as the old copy did.

Separately, the base gets a Problem() hook that returns an empty string by default, and text overrides it. When the layout reports TextCutShort, it returns a message that quotes MaxShownCharacters, and Paint notes that message, prefixed with "テキスト: ", on the canvas's render budget when the canvas has one. Tests should check two things. Problem() should be empty for short text and non-empty for text that is too long. A blended render of a huge object should return an image the size of the area, not the size of the bounds.